The shear cell and time consolidation analyses each gather a series' data file names, test programs, materials and vessels, joining and counting them in their own duplicated code. They should share one way of building these tick-list texts, so both lists stay consistent and the logic lives beside the tick list.

Today ctrlShearCellAnalysis::FillSeriesGrid and ctrlTimeConsolidation::FillSeriesGrid both call GetDataFileInformation and fill eight fields by hand. Each file has its own helpers for the job: HopperListJoin and HopperListCount in one, JoinList and ListCount in the other. Both join with ", " and treat a null list as an empty string and a count of 0. The one real difference is that the time consolidation list fills Files only when FileCount is above 1, because it shows the names only as the tag of a cell counting several files. The shear cell list always joins them.

I will put a struct and a free function in the tick list grid's header, next to TickListGrid, since both callers already use that grid. The difference becomes a joinSingleFile flag. Each entry struct inherits the struct and is filled by assigning through a base reference, which keeps its other fields. Both files can then drop their clsStringList include. A test should confirm that a one-file series gives empty Files with false and the joined name with true, and that null lists give 0 and an empty string.